The covariance step builds its R matrix (half the Hessian of the OFV) from central differences of the exact gradient. That costs two full re-evaluations of every subject per parameter. It is also not exact: the step size and the inner mode tolerance put error into R that can blur whether R counts as positive definite. R should be the exact Hessian, with the conditional modes moving with the parameters. The S⁻¹ fallback, the eigenvalue threshold and the sandwich/R⁻¹/S⁻¹ choices should behave as they do now. The header documentation should describe R accurately.

Today covariance_step holds a Gradients helper whose at() computes outer_point, resets the modes, evaluates the objective and returns the total gradient with the per-subject scores. For R it loops over every fitted coordinate. Each step is h = 1e-4·max(1, |x_k|), it calls at() at x+h and x−h, and it stores (gu − gd)/(4h) as column k. Afterwards it symmetrises with 0.5·(R + Rᵀ). That is 2n full objective-and-gradient evaluations, each with cold-started inner problems. The result inherits both truncation error from h and the inner solver's tolerance. The comment at the top admits as much: it justifies the 1e-7 eigenvalue threshold by the differences' roughly 1e-8 relative error.

An exact Hessian is now available through FoceiObjective::hessian. It sums per-subject subject_outer_hessian results in subject order from the jets and modes of the last evaluate(). It takes the OuterPoint and an OuterCurvature, and it needs enable_gradient(), which covariance_step already calls. So the natural move is to stop differencing. I evaluate once at the estimates and ask the objective for ∇²OFV at the same point. I prefer this to keeping differences with a smarter step, because the differences can never be better than the mode tolerance. They also multiply the cost by the number of parameters.

I'll rename the helper to Derivatives and give it two methods. gradient() is the old at(). It now stores the OuterPoint in a member instead of a local, because hessian() has to use the same point and the modes left by that evaluation. hessian() passes that stored point and outer_curvature(problem, fit.fitted, omega, x) to objective.hessian. The ordering matters here. hessian() is only meaningful right after gradient() at the same x. That holds in covariance_step, since only one gradient call is made. The member has to be default-constructed, so the aggregate initialiser gains an OuterPoint().

R becomes 0.25·(H + Hᵀ). That is half the Hessian, symmetrised, because rounding and the mode's accuracy can still leave a slight asymmetry. When kind is kS the Hessian is never computed, because r_ok short-circuits on the kind check. If the Hessian is not finite for any subject, r_ok is false and the existing fallback to S⁻¹ takes over unchanged. The early return when n == 0 or the gradient fails stays. The 1e-7 threshold stays too, but its justification changes. It no longer protects against differencing noise; it marks the point where the weakest combination's standard errors aren't worth reporting. I'll rewrite the file comment to say so, and I'll update the header's description to call R exact. One thing still needs a look: whether anything else called the removed differencing path or relied on cold-started evaluations being order-independent. With a single evaluation, determinism now rests on the inner problems starting from η = 0 and the per-subject sum being in subject order.

Beyond this file, the change needs the pieces I'm relying on. subject_terms is factored out of subject_outer_gradient so the Hessian code can reuse the data jet, a, b, P, log_det, K and w. OmegaParameters gains factor_derivative and omega_second_derivative for the Ω-parameter curvature. FoceiObjective gains hessian.

A test should compare the new R against a careful finite difference of the exact gradient on a small model, to a tight relative tolerance. It should check that R is exactly symmetric. It should also check that the standard errors agree closely with the old results. Separately, it should force a non-positive-definite R and confirm the fallback to S⁻¹ is still reported. It should confirm that kind kS never touches the Hessian path, and that results are identical across thread counts.